Photoshop files now get their own image message when they cannot be loaded, but the image-message checks in the tests still stop at the older entries. The new message should be covered like the other image messages, so its text and id are checked.

The test file keeps kImageMessageIds, the image-related messages from out-of-memory through kMsgNoMemoryForFile. Its comment says ids with built-in texts keep them and the rest read "E<id>...", and IdOf reads the id back from a text. The message table now holds kMsgPsdNotLoaded (100220, "Photoshop image, never loaded") and lists it in kAllMessageIds after kMsgGifDecodeFailed. This list does not include it yet, so the image checks would pass without ever resolving that message. I also don't know yet whether 100220 has a built-in text.

The simplest fix is to append kMsgPsdNotLoaded to kImageMessageIds rather than write a separate test. That way it goes through the same loop, and whichever rule applies covers it, built-in text or the "E<id>" fallback. Putting it right after kMsgNoMemoryForFile keeps the list close to the numbering. What the test has to pin down is that the PSD message resolves to id 100220 through IdOf, and that it neither collides with nor shadows the other image messages.